Menu items, tray entries and toolbar buttons that stand for a command each copy its state by their own hand-written code, and they disagree. Some follow only enabled, some miss check or visibility, and only one copes with its button being deleted mid-click. All of them should mirror their command the same way.

Today `MirrorOf` in the tray menu copies text, enabled, checkable, checked and visible on `changed` and `toggled`, and forwards `triggered` to the command. The toolbar's `NewButton` does much the same with the icon instead of text. It guards the button with a `QPointer`, because the handler may rebuild the bar, and it re-follows after triggering so that a command refusing to change its state wins over the click's own toggle. The help and tool menu items copy only enabled, and the tool menu needs a trailing `follow()` call after disabling `actAssociate`. The tray copy lacks both the guard and the re-follow, so its check mark can probably drift from the command.

I'll move this into one helper. It always handles enabled, checkable, checked, trigger forwarding, the deletion guard and the re-follow. Flags pick the extras: text and visible for the tray, icon for the toolbar, none for the menu items that keep their own shorter captions. It also applies state at creation, so the extra `follow()` in the tool menu goes away. The player test's hedged assertion on `play` during connecting should be tightened to require it enabled. A test should pin down that a mirrored item tracks enabled, checked and visible. It should also check that one click runs the command once, and that the check mark returns to the command's state when the command keeps it.